The WHIP test helpers and tests use a spacing style that does not match the project's formatting rules. Empty calls and declarations have a space before "()", and braced initializers have no inner padding. The code should be reformatted to the house style so that formatter runs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now the WhipPeer header declares zero-argument members such as the destructor, port, host, freeze and finish with a space before the empty parentheses. The calling tests do the same with offer(), finish(), size() and get<double>(). The project style seems to want a space before parentheses only when there are arguments, as in publish (offer) or WhipPeer (const std::string&). It also seems to want spaces inside braced lists, such as { "--host", receiverAddress }, and a space after the logical-not operator. The code simply drifted from that, probably because it was written by hand rather than run through the formatter.

I am applying the formatter's rules across the header and the test files together, rather than only the header, so the whole set stays consistent. An EXPECT_NE that no longer needs to wrap can be joined onto one line. The changes are whitespace only, so nothing new needs testing. The existing peer and default-configuration tests must still build and pass without changes. I should check any other rtctest sources to see whether they need the same pass.